When a zone file is dropped on the main dialog, the drop data is checked for a zone file path twice: once to decide whether to accept the drop, and again to get the path to open. The path should be found once, and that same path should be the one opened. Then the check and the open cannot disagree, and no work is repeated.

Today AcceptZoneFileDrag calls DroppedZoneFile on the event's mime data, ignores the event or accepts it as a copy, and returns only a bool. dropEvent then calls DroppedZoneFile a second time and dereferences the result inside the lambda it queues with QMetaObject::invokeMethod. That lambda runs after the drop has returned, so that a message box cannot hold the other program's drag. The path is captured by value when the lambda is made, so it can outlive the event. Still, the dereference counts on the second call agreeing with the first, and it re-parses the same data. I will have AcceptZoneFileDrag return the std::optional<QString> it already computed: nullopt when it ignores the event, the path when it accepts it.

dropEvent keeps that optional, returns early if it is empty, and captures *dropped. The declaration and its comment in the header change to match. dragEnterEvent probably uses the result only as a truth value, which an optional still supports, but it needs a look. A test should drop a zone file and check that TakeZoneFile gets that path while no run is active. It should also drop something that is not a zone file and check that the event is ignored and no file is taken.